Printing a very long table opens the print preview regardless of its size. The preview keeps every page in memory and repaints them all whenever the paper changes, so huge tables stall or exhaust memory. Past a sane page count, printing should stop and tell the user to export a PDF and print that instead.

Today PrintFlow::print only checks for a null grid. After that it builds a TablePrint and hands its paint callback straight to showPrintDialog. Nothing looks at how many pages the grid makes, so the preview is asked to hold all of them. The fix is to count pages before the dialog opens. TablePrint should get a pageCount that runs GridPages over cellArea of a given page size, the same way paint does. Above a fixed limit, print shows a notice that gives the count and the limit and points to File > Export PDF..., because the PDF path writes page by page.

The dialog's paper isn't known until it opens, so I count against A4 inside 15 mm margins. TablePrint needs that size as a constant, and it must equal the headless window's kPageSize so that tests count what the print flow counts. A static_assert can tie the two together. The notice text should come from a static helper so a test can build the expected string. The check is strictly greater-than, so exactly the limit still prints. The test loads a table long enough to give limit plus one pages, and it expects the notice and no dialog.